In shipment entry, a user can type a quantity on a line that is too large, either beyond a 32-bit quantity or big enough that the line's extensions or the shipment's totals overflow the money type. The entry is accepted today, leaving the shipment with amounts that cannot be stored or shown correctly. Such a quantity should be refused with a clear message, and the line should be reset instead of keeping the bad value.

Right now, afterEditRule reads the edited quantity. When the shipment is not reversed, it clamps the quantity to leftToShip and shows the excess message. Then it writes the quantity into m_qty and calls UpdateTotals. Nothing checks that the value fits a 32-bit line quantity. Nothing checks that multiplying it by price, cost, cubes and weight, then summing with freight, misc, discount and tax, stays within what Money can hold. A reversed shipment skips the clamp, so a huge number goes straight through. Even a clamped one can overflow if the ordered quantity or the prices are large.

Checking only the line's own extension would not be enough, because the shipment totals can overflow even when every line fits. So I'll rebuild the full set of Shipments::LineAmounts with the candidate quantity in place of the edited row and run Shipments::totals inside Money::held. That way the check uses the same arithmetic the totals use. I also reject anything outside the qint32 range first. If the check fails, I show "Quantity is too large for this line." and set the quantity to 0, which leaves the shipment in a valid state. It runs after the excess clamp, so it sees the final value. Rows are 1-based, and m_qty and m_lines are 0-based, so the comparison uses row - 1. Tests should cover a quantity above the qint32 maximum, a quantity that fits 32 bits but overflows a total, and a normal quantity that is kept unchanged.